When no thread count is set and KW_THREADS is unset, a new container starts one worker per core of the whole machine. A process pinned with taskset, or confined by a cgroup cpuset, ends up with more workers than CPUs it may use, and they contend with each other. The default should match the CPUs the calling thread may actually run on.

Today StoreThreads falls back to std::thread::hardware_concurrency(), clamped to 1..kMostThreads. That reports every core of the machine and ignores affinity. So a process limited to 4 of 8 cores still gets 8 workers. I will read the calling thread's affinity with sched_getaffinity and count its set with CPU_COUNT. If the call fails or the count is not positive, I keep hardware_concurrency as the fallback. The existing clamp stays in place, so a zero fallback still gives 1 and large counts still cap at kMostThreads. A fixed-size cpu_set_t is probably enough here, though machines with more than CPU_SETSIZE CPUs would need a second look. The header comments also need to say "the CPUs" instead of "every core".

For tests, the existing check on junk KW_THREADS values should compare against the affinity count, not hardware_concurrency. A new test should start a thread, pin it to 1 and then 2 of the allowed CPUs, and expect StoreThreads to return exactly that number. Each case is skipped when fewer CPUs are allowed.